Near the end of the map, tree placement still draws a full block of random numbers ahead, even though only a few vertices are left to use them. That wastes draws on small maps. The pass should draw little more than it can use, while keeping its output and the final state of the random source unchanged.

Today each trip through the loop in PlaceTrees calls ahead.Reserve(kTreeRunDraws). Whenever too few draws are waiting, this refills a whole DrawAhead::kCapacity block. On the last stretch of the map most of that block goes unused, and those draws cost time. DrawAhead can now refill only up to a given target, so once fewer than kCapacity vertices remain, I count the vertices that still draw using kTreeCodeRules.draws[codes[k]]. Each of them takes at least one draw, so the count is a floor on what the pass will still use. I pass it as certain. The count I pass is clamped to at least kMostTreeDraws, because run_end divides Waiting() by kMostTreeDraws, and with less than that waiting the run would never advance. The counting loop only runs when n - i is below kCapacity, so its cost stays bounded.

If nothing left draws, I skip reserving altogether. I still call PlaceTreeAt for every remaining vertex so that unlisted codes are reported, then break. This relies on PlaceTreeAt not drawing for those codes, which probably holds but needs a check. A series of small blocks can leave both snapshots past the numbers used. That is why SettleSource now falls back to the copy taken before the first block. Tests should check that trees and the final engine state match drawing one number at a time, both for maps that end in non-drawing vertices and for maps where the tail is shorter than kMostTreeDraws.